The header versions of the world database files (apt.dat, nav.dat, the simulator's fix.dat) and of the simulator's preferences and situation files are typed as bare numbers in many places across the programs. The readers and writers should share one definition of each version, so that they cannot drift apart when a format changes.

In this file, read_airports opens apt.dat with inf_open passing a literal 500, and read_briefing_prefs opens the preferences file with a literal 511. Elsewhere the same numbers appear as file-local statics named database_version, as further literals in the generator's write_apt and write_nav, and as prefs_version in a header. If one copy is bumped and another is not, a reader can reject files that a writer has just produced. Keeping yet another private static here would only repeat that risk. So the database version belongs next to the world limits as world_db_version, and the prefs version belongs beside inf_open as sim_prefs_version. That header's prefs_version then aliases sim_prefs_version, and the local database_version statics go away.

The values stay 500 and 511, so behaviour should not change. That includes the fatal flag, and in read_briefing_prefs the combination of soft scanning and scan_failed. I still need to check that every file using the new names includes the header that defines them. The gen_50_world tool now needs HL_FUNCT_world.h, and the library header needs HL_FILE.h. I also want a search for any remaining stray 500 or 511 literals. A test should write apt.dat and nav.dat with the writer and read them back through inf_open. It should also pin that a prefs file with header 511 is still accepted, and that one with a different version is reported as the wrong version rather than as missing.